The main window offers no quick way to find a classifier entry by code or by words and pull it straight into the working list. Today that means going through the separate search windows one code at a time. What is wanted is a find-as-you-type panel opened with Ctrl+K. It should show the ranked matches with the matched words in bold. Insert should add the chosen matches to the list at their proper places, marked. Enter should add just the current match, unmarked. Either action should be undoable, and Esc should close the panel and return focus to the list.

Today the find engine can already rank matches: codes first, then word starts, then the rest by level. Its test in this file checks that ordering. What the UI lacks is a way to act on those results from the main window. Search already brings a single code into the working list for "Найти код", but nothing takes several matches at once. So I am adding a panel that runs the engine on a worker thread as the user types, plus a Search::bringCodesIn(codes, mark). That function does what "Найти код" does for each code: it finds the row or inserts it sorted, optionally marks it, and makes the first code current. It also calls capture() first so the whole batch is undone in one step.

I prefer one batch method over looping the existing single-code path, because the loop would capture undo once per code. It would also recompute the marked count repeatedly. With the batch method, the marked count grows only by rows that were newly marked. A code already in the list and already marked must not be counted twice. Inserting codes in order with insertSorted keeps each at its place in the hierarchy rather than appending it.

On the window side, MainWindow gets a findPanel_ and a WireFindPanel(). It also gets a splitter so the panel can sit beside the list. Ctrl+K must show the panel and focus its field. Esc must hide it and give focus back to listGrid_. The panel only needs to ask Search to bring codes in. FindMatch gains an ancestors list for shown matches, probably for the tooltip or a path display.

Searching is asynchronous, so the test needs a helper that sets the text and waits until the panel stops searching. The helper then reads the shown codes. The test should pin these down:
- "хлеба" yields 47.24, 10.7, 10.71, 10.71.1 with the count text "Найдено: 4", and adding a word narrows the results.
- Ctrl-clicking row 0 first leaves a prior mark in place. After choosing two matches and pressing Insert, the list holds 01, 10.71, 10.71.1, 47, C; those three are marked; 10.71 is current; the status shows "Выделено: 3".
- Esc hides the panel and focuses the list.
- Undo restores both the earlier codes and the single mark.
- Typing "1071" and pressing Enter brings 10.71 in as current and unmarked.

Separately, a word-index test depends on random ordering, and I want to make it deterministic. A LIKE wildcard in the piece can also make the indexed SQL legitimately equal the plain one, so the SQL-difference assertion should only run when the piece has no '%' or '_'.